The screen object manager exposes its window lists publicly, and Find_Window asks callers to hold the objects lock without checking that they do. A caller that forgets the lock races with painting and mouse dispatch. Reaching the lists without holding the manager's lock should be impossible, or should stop the program loudly.

Right now Find_Window(HWND) only carries the comment "Call with the objects locked". Nothing stops a caller from skipping Lock_Objects, and window_count and windows are public fields that anyone can read. I want the lock held to be part of the call itself. Find_Window will take the held lock by const reference, and Check_Held will abort with a message on stderr if that lock is not owned or belongs to a different manager's mutex. A lock object alone can't prove it is our mutex, so the mutex() comparison matters. The lock becomes mutable, which lets the const Window_Count check it too.

Inside the manager, Add_Object, Paint_Window and Dispatch_Mouse_Event already take lock_guard, which can't be passed as a unique_lock. For these I add a private, unchecked Find. Most outside callers already have an `objects` variable from Lock_Objects, so each of those just passes it in. This test changes in the same way. Tests that read window_count directly go through small helpers that lock first. Later checks should pin down that the list is still found after registration with the lock passed.